In 32-bit builds of the test helpers, the GDI object count always comes back as -1 when GetGuiResources returns 0, which happens under Wine. The leak tests and benchmarks then compare or print nonsense values: a growth of 0 from -1 minus -1, or a "count" of -1. GDI objects should be counted in 32-bit processes too, wherever that is possible. Where they really cannot be counted, the tests and benchmark reports should say so openly and not report a meaningless number.

GdiObjectCount first asks GetGuiResources. When that returns zero, it falls back to reading the GDI shared handle table that the PEB points to and counting the entries whose type is nonzero. The fallback sits inside #ifdef _WIN64 with a hard-coded PEB offset of 0xF8. The 32-bit build just returns -1. Under Wine the handle table entries have the same layout in 32-bit and 64-bit processes. Only the position of GdiSharedHandleTable in the PEB differs: 0x94 in the 32-bit PEB. So I drop the #ifdef around the fallback and pick the offset with a constant chosen at compile time. I prefer this to a separate 32-bit entry struct, which would be wrong for Wine. The table may still be null, and NtQueryInformationProcess may still fail, so -1 stays a possible result and callers must handle it.

Callers also need work. The leak tests in the skinned editor, skin common and skin controls fixtures should call GTEST_SKIP when the baseline count is negative. That skip has to come before ASSERT_GT(gdi, 0) so they don't fail for the wrong reason. The board and skin benchmarks should print their gdi_* metrics only when the baseline is non-negative, and otherwise emit a comment line. The user-object metrics stay as they are. A test should check that a 32-bit build under Wine now returns a positive count, and that the leak checks run rather than skip there.